The test recording generator has no way to corrupt a single data block's base tick the way a flipped memory bit would. Such a fixture is needed to check how the reader spots and handles a corrupt block, and to know how many samples per stream that block holds.

Today buildRecording can cut blocks from the middle, add a short final block and plant an accel spike. It cannot damage a block's header. The reader now has an unwrapped tick reading that leaves out data blocks whose base tick lies far off both neighbours. It also counts them in ParseStats::corruptBlocks. Without a generated file that contains one such block, none of this can be tested against known answers. I add a Tricky::flipBit option that takes bits 0–31. It applies only when there are at least three data blocks. The flip goes in the data block a third of the way in, away from the cut stretch in the middle, so it always has real data neighbours. The base tick is stored big-endian at byte 4 of the block, so bit b sits in byte 3 − b/8. The file block is 1 + flipped, because block 0 holds the settings. I record that block number in GeneratedSamples::flippedBlock, and I add up the kept (not cut) frames of that block into each stream's inFlippedBlock.

The flip happens after the gap bookkeeping and only changes the output bytes, so the true samples stay correct. Tests should check that the unwrapped reading reports exactly one corrupt block and drops inFlippedBlock samples per stream. They should also check that the signed reading keeps those samples. Low bits move the tick by little, probably less than the reader's far-off threshold, so the tests should choose a high bit. A separate case with a low bit could check that such a block is not flagged.